Writing a sheet back asks the cell table twice where each of its rows and columns stood: once for the cells the writer places and once for the formula renumbering. A large sheet saved unchanged therefore walks its places twice and holds several line-sized records, even though nothing moved and no reference needs rewriting. A write should ask each line once, and the cells and the formulas should both work from that one answer. When nothing moves, the memory kept should be little more than one number per line. Deleting the last rows must still remove them and turn references to them into #REF!.

Today `TSheetCellsWriter::TakeLinePlaces` walks the table and fills `FRowFrom` and `FColFrom` from `RowPlace` and `ColPlace`, or from the written position when the table `KnowsPlaces()` is false. `TSheetLineMoves` walks the same places again in its constructor. Its `lineTo` lambda turns them into a vector indexed by the sheet's line, sized to the largest place plus one, and `TAxis` then allocates `FLeast` and `FGreatest` at twice the span unless the span is empty. So a million-row sheet saved where it was read asks every line twice and keeps the writer's vector, the inverted vector and two tree arrays, all to conclude that nothing moved.

I want a single record. `TSheetLineMoves` will keep, per axis, the table's places in table order (`FFrom`), which is exactly what the writer needs. It will offer `RowFrom` and `ColumnFrom` by written line, and `From` in the writer will use them. `TakeLinePlaces`, `FRowFrom` and `FColFrom` go away, and the writer's constructor builds `FMoved` only when `Moves.Any()`. I could instead keep the writer's vectors and pass them into the moves, but then two classes would own the same fact. Putting it in the moves lets the "no places known" rule live in one spot: with no places, `RowFrom` and `ColumnFrom` return the line they are given. The formula side gets its "where does each line go" by building the tree from `FFrom` in `BuildTree`, which widens `FFirst` and `FLast` over the places directly rather than over the indices of an inverted vector.

The memory win comes from not building the tree when nothing moves. `AnyMoves` counts a write as moving when the sheet held more lines than the table has, so trailing lines are deleted. It also counts one when a held line is written anywhere but its own position, or when a new line takes a position the sheet still held. Otherwise no tree is built, and `RowOf` and `Renumbered` must treat a missing tree as identity. That needs checking in the parts of `TAxis` I am not rewriting. One edge case needs care: with places {2, 3, 0, 0} over four held rows, the size check passes, but the new line at 4 lies within the held range, so it still moves and rows 4 and 5 are gone.

The workbook test should use a table with swapped rows and columns that counts its `RowPlace` and `ColPlace` calls. It should show that each line is asked exactly once per write. `placesOf` walking each line once and the writer reading from the moves is what guarantees that.

In the moves tests I want three things pinned down. First, trailing rows deleted, with or without new rows after the kept ones, report `Any()` and renumber references to the deleted rows as `#REF!` while shrinking ranges. Second, `RowFrom` and `ColumnFrom` report the held line, 0 for an inserted one, and identity for an unplaced table. Third, a million rows in place report no moves, leave formulas untouched, and keep no more heap than one int per row plus a small allowance, measured with a heap-in-use helper.